The page build and another platform backend each carry an identical copy of the POSIX semaphore wrapper: the Semaphore struct, MakeSemaphore, PostSemaphore and WaitSemaphore. Any fix to one copy, such as to the timed-wait arithmetic or the EINTR handling, has to be repeated by hand in the other. There should be one definition that callers keep using through the same MakeSemaphore, PostSemaphore and WaitSemaphore names, with the same behaviour.

Both backends define the same code. MakeSemaphore allocates a Semaphore holding a sem_t and initialises it to zero. PostSemaphore calls sem_post. WaitSemaphore loops on sem_wait when milliseconds is negative. Otherwise it builds an absolute CLOCK_REALTIME deadline, carries nanoseconds over into seconds, and retries sem_timedwait on EINTR, returning false on any other error. Nothing in either copy is specific to its platform. That is why I want them out of the per-platform files rather than kept in sync, which is how copies drift apart. I take the definitions out of both files and give them one shared home where the callers still find them; I have to check that every backend that needs them still links.

In the page file, errno.h, semaphore.h and time.h were only there for this code, so they go too. In the other file I drop only semaphore.h. errno.h and time.h stay there because other code in that file probably still uses them, which I should confirm. A test should pin down three behaviours. A post followed by a wait returns true. A finite wait with no post returns false once the deadline passes, including a millisecond value whose remainder pushes the nanoseconds past a full second. A negative wait blocks until another thread posts.